When a workbook export fails, the user sees only the spreadsheet library's raw English error string, such as a terse internal message about zip or tmpfile handling. That text does not tell a user in the Chinese UI what went wrong or what to do: whether the folder is unwritable, the disk is full, memory ran out, or a sheet name is invalid. It also does not say whether the existing file was damaged. Failure messages should explain the likely cause in plain Chinese and state that the original file was left untouched. The library's own text should still be kept for diagnosis.

Today `writerMessage` just wraps `lxw_strerror(error)` in a QString, so every failure reaching the user is libxlsxwriter's English wording. The message is correct but unhelpful: "error creating tmpfile" or a zip internal error says nothing actionable to someone exporting a table. I want to keep the single function as the place where a writer error becomes user text. It should map the error codes to a short explanation and keep the library string after it in parentheses, so support can still see the exact code.

I'll switch on `lxw_error` and group the codes by what the user can do about them. Malloc failure means memory. Creating the xlsx file and creating or reading the tmpfile all come down to the folder being missing or read-only, or the disk being full. The zip errors probably mean disk space or the size limit. The four sheet-name errors get one sentence that states the naming rules. Any other code falls to a generic "not written" message, so new or unusual codes still produce something sensible. Every message also says the original file is unchanged. That claim relies on the `Workbook` wrapper, which frees without writing unless closed, and on how the save path handles the target file. I still need to confirm the write really goes somewhere that leaves an existing file intact before I promise it.

Callers don't change, since the signature stays the same. A test should feed a few representative codes and check two things: each gets its group's wording, and the `lxw_strerror` text appears in the parenthesised tail. It should also check that an unlisted code such as `LXW_NO_ERROR` takes the default branch.